Country-code answers that come from Redis are kept in the in-process cache as if they were fresh. The process has no idea how much of their Redis lifetime remains, so a code that has changed in the database can stay visible well past that lifetime. A copy read from Redis should be kept only briefly. A freshly loaded value should keep the full lifetime.

Today `StoredCountryCodes::Convert` calls `qvredis::ReadThrough<Ccode>` and captures a `definite` flag from inside the load lambda. That flag starts true and is only updated when the database is actually queried. Afterwards a definite answer goes into `LocalAnswers()` with no lifetime given. A Redis hit is therefore stored locally exactly like a fresh load. If the Redis entry was close to expiring, the local copy carries the stale value on for about one more full lifetime, probably the default one in the local cache. The Redis layer now reports how long a value may be kept: `Loaded::local_lifetime` is `kCacheLifetime` for a load and `kCopyOfCachedLifetime` for a value read from Redis. So I switch to `ReadThroughLoaded`, take both `definite` and the lifetime from its result, and pass that lifetime to `Put`. This also removes the captured flag.

Asking Redis for the remaining TTL would cost a second command, which is why the short fixed lifetime is used instead. Indefinite loads still skip the local cache. The campaign and VAST lookups get the same treatment. `LocalAnswers().Put` needs to accept a lifetime, and that still needs a look. A test should pin down that a Redis hit expires locally after the short lifetime and that a fresh load keeps the full one.